When many rows are read, every text cell builds a brand-new string from its bytes, even though the row's value already holds a string from the previous row. With a million rows that means a million string allocations for text columns alone. Text cells should reuse the row value's existing string storage when nothing else shares it. The resulting text must be exactly the same as today.

In valoresDirectos, the Text case first checks that the raw value is Texto and passes utf8Sencillo. It then replaces fila with a fresh QVariant built by QString::fromUtf8, and fills the snapshot through textoSnapshot. So every row discards the QString it held and allocates a new one. I want to write the decoded text into the QString that fila already holds. If fila holds a QString, I reach it through data(), which detaches it only if it is shared. I resize it to n, because n bytes never make more than n UTF-16 units. I decode into its buffer and truncate to the count actually written. Resize and truncate should keep the existing capacity, so a reused row makes no allocation.

This only works because utf8Sencillo already narrows the input. Judging by its name and the need here, it probably admits only ASCII and two-byte sequences. That lets me use a small decoder that takes the low five bits of the lead byte and six of the continuation. I need to confirm that in utf8Sencillo. If it ever allowed three- or four-byte sequences, this decoder would produce wrong text. If fila is not a QString, or n is zero, I keep the fromUtf8 path. Tests should check ASCII, accented two-byte text, empty strings, a fila holding another type, and a QString shared with a copy taken earlier, which must stay unchanged.